When I step through a frei0r filter's parameters with the bracket, comma and period keys, the status message puts the plug-in's name in front of the parameter text. That prefix is unwanted. The message should be only the parameter and value report, and nothing else.

Today `Frei0rKeys::press` reads `inst.plugin().use_name()` into a local. For the bracket keys, which move `current` forward or back modulo n, and for comma and period, which step the value down or up, it returns that name, a space and whatever `inst.step` gives back. Whatever shows this string probably already says which filter it is about, or `step`'s text says so itself. I still need to look at `Frei0rInstance::step` and the callers of `press` to confirm that no context is lost. I fix it here, at the one place that builds the prefix, by returning `inst.step(...)` directly and dropping the `name` local. Removing the name further along, in the caller, would mean stripping text back out of a string.

Everything else stays as it is. The early return of "" when the plug-in has no params stays. So do the `current %= n` guard before stepping and the "" return for other keys. A test should press each of the four keys on a plug-in with several parameters. It should check that the result equals exactly what `step` reports for that index and direction, with no leading name. It should also check that a plug-in with zero params still gives "".